The test for refusing request paths that contain two consecutive dots proves little: "/a..b.js" is missing from the test front end, so its 404 could come from a plain miss rather than the refusal. The test should show the rule holds even for a file the table holds, and for a segment that does not climb.

Today `frontEnd()` builds a `tests::SourceMemoire` holding the entry document, "/assets/app.JS", "/favicon.svg" and "/icones/a b.svg". The `FichiersEtRefus` cases expect "/a..b.js" to give 404 "Not Found". The comment says "two dots anywhere", but nothing serves that path, so the case would pass even if `servir` never looked for the dots. "/x/../y" does test the refusal against the route fallback, but only in the climbing form "/../". I want a case that cannot be explained by a miss.

So I add "/a..b.js" with content "points" to the in-memory source. Now a 404 can only come from the refusal, and it must run before the table lookup. I also add "/a..b/clients", where the dots sit inside one segment rather than forming a ".." segment. That path probably ends on a route that would otherwise get the entry document. Both cases must return 404, "text/plain", "Not Found". I still need to check that `servir` refuses two dots anywhere in the path, before both the file lookup and the route fallback. I also need to check whether any other test depends on the exact contents of `frontEnd()`.